Downloading a firmware build currently holds the whole thing in memory several times over: the server's base64 text, the decoded file, and whatever the BIRD check loads to verify it. Large builds can exhaust memory on smaller machines, and a failure there shows up only as a failed download. The download should be checked and saved as it arrives, without keeping the full build in memory. It must still be rejected if it is not a valid BIRD file or names a different build. A failed or rejected download must leave any build already stored exactly as it was.

Today `FetchBuild` runs `UpdateServerRequest::GetBuild` on a worker thread and returns the whole base64 reply as a string. `StoreDownload` then decodes it with `base64_decode` into a second buffer and releases the text early to ease the peak a little. It hands the bytes to `_check_download`, which does a header test, `BirdFile::LoadBytes` and `ScanBlocks`. Only then does it write with `device.WriteFile`. At its worst the process holds the decoded file alongside the loaded `BirdFile` data, which is probably the inflated payload, and just before that it holds the full base64 text plus the decoded bytes. Memory grows with build size, and the only guard is the `catch (...)` around the request, which turns an allocation failure into "Download failed".

What I want is a single pass over the body as it arrives. Each chunk is fed to an incremental BIRD checker and also written to a temporary file beside the stored one. Afterwards the checker gives its verdict and the temporary is committed only if everything holds up. I'll put both halves in one `StreamedDownload` object. The request callback then has a single target, `Take`, and `StoreDownload` can ask it whether the body arrived, whether the base64 text was complete, and what the checker found. I considered streaming to a temporary first and then re-reading it through `BirdFile` to check it. That means a second pass, and `LoadBytes` would still pull the whole file into memory, so it doesn't fix the problem.

This depends on pieces that still have to exist or need a look. I need a `BirdStreamCheck` that takes chunks, reports a problem string from `Finish`, and exposes `FileBytes` and the info block's first field. I need `UpdateServerRequest::GetBuildStreamed`, which decodes base64 incrementally, calls back with raw bytes, and sets a flag saying the text ended cleanly. `UpdaterStoreItem` needs `StartFile`, which returns an `AtomicFileWriter`, and `CommitFile`, which moves it into place. The checker is capped at `HTTPLimits::Download().maxBodyBytes / 4 * 3 + 3`. That is the most bytes a body of the allowed size can decode to, so it should never reject a file the server could legitimately send.

The build-name check stays, but `InfoBuildText` now works on the field the checker captured. It cuts at the first NUL within the field's size and trims blanks, as before. Reading the field is no longer bounded by `BIRD_INFO_FIELD_SIZE` here, and I assume the checker keeps that bound. The log line now prints the checker's byte count with `%llu`, along with the problem text, which makes failures easier to read than a bare length.

There are several edge cases. A transfer that fails partway, or text that stops mid-quantum, must never be committed. `StoreDownload` therefore refuses unless both `received` and `wholeText` are set, before it even asks the checker. A write error on the temporary is not thrown inside the callback. It is kept and surfaces from `CommitFile`, so the user sees "Failed to write file" with a code instead of a corrupt store. When the download is rejected, the uncommitted temporary is probably discarded when the writer is destroyed, and I should confirm that. The file name is now computed in `Download_Firmware` because the temporary has to be opened before the fetch starts.

Tests should cover these cases:
- A valid build streamed in small, odd-sized chunks is committed byte-for-byte identical.
- A body with a bad signature, a truncated zlib stream, or a broken block area is rejected, and the previously stored file is unchanged.
- An info block naming another build is rejected with that message.
- Base64 text that is cut short is treated as a failed retrieve.
- A simulated write failure during streaming is reported at commit and leaves the old file in place.